The viewer's account of a reader that runs without its file-system sandbox and system-call filter only gets tested on machines whose kernel lacks them. That covers almost no machine. The reader needs a way to act as if the kernel offered neither, so the "unavailable" log lines are checked on every kernel.

Right now EnterSandbox decides for itself what the kernel offers. It calls LandlockAbi() and SeccompKillAvailable() inside, so whoever calls it cannot change that answer. The fix is for the caller to pass what the kernel offers as a TSandboxState. EnterSandbox then uses offered.landlockAbi and offered.seccomp where it used those probes, and the rest of the logic stays as it is. I prefer this to adding a fault switch inside the sandbox code, because that code stays free of test-only paths. ConfineTo calls ProbeSandbox once and, in a VELMORA_READER_FAULTS build only, resets the state to empty when VELMORA_FAULT_NO_SANDBOX is set and not empty.

The header comment has to say what `offered` is. The test points the reader at a wrapper script that sets that variable. It then checks that both missing lines are said exactly once across a restart, that Sandbox() reports abi 0 and no seccomp, and that reading still works. The sandbox hook now reports only what is missing, so the expectations in that test and in the run test change to match.